Saving a snapshot always waits for the disk: the temporary file is fsynced, and the containing directory is fsynced after the rename. A snapshot is only our own scratch copy, so that wait buys nothing and slows working on large ledgers. Snapshot writes should skip the disk sync. Every other save should stay fully durable.

Today SafeFile::commit sets the temp file's mode with fchmod and then always calls fsync on it. After the rename it opens the target's folder and fsyncs it so the rename itself is durable. That is right for user data, but writeSnapshot goes through the same path and pays for two syncs per save. A separate, lighter writer would duplicate the temp-file, rename and cleanup logic, so I would rather let the caller choose. I'll give the constructor a durability setting that defaults to synced, store it beside target_, and use it to gate both the file fsync and the directory open. Existing callers keep their behaviour without edits, and only writeSnapshot opts out.

When unsynced, fchmod still runs and still fails the commit on error, and the rename path stays as it is. The directory handle is simply never opened. A test should check that the default still syncs and that failWriteAt-style failures still discard the temp file in both modes.